The pipeline now follows people through the picture and knows when each person's pass is finished, but those results never reach the station. Each finished person should be counted for the day, numbered, kept and shown, including anyone still in view when the camera or station stops.

The station host class already overrides the pipeline host's callbacks, such as roomForSnapshot and snapshotFailed. It passes work to the owner thread through signals meant for queued connections. The pipeline host interface is gaining a personFinished callback. That callback fires on the frame thread, and also from whichever thread calls signalLost, so the station host has to accept results from either thread. It must then hand them to the Station, which numbers and counts people on its own thread.

I'll override personFinished to append each result to a vector guarded by its own mutex. It emits peopleFinished only when the batch goes from empty to non-empty, rather than once per person, so a burst of results yields a single queued call. takeFinishedPeople swaps the vector out under the lock and returns it in order. Station connects the signal to its own takeFinishedPeople. In stop it calls takeFinishedPeople directly after signalLost, because a queued signal would arrive too late, after the record has closed. Tests should pin down three things: ordering, that each person is delivered once, and that people finished during signalLost are collected on stop.